Form4 still exposes a public CALCOLA that walks and plots a single segment's arc. INIZIO no longer uses it, since it walks all four arcs together. Drop this dead entry point and its small helper, so the form's interface only offers what the redraw actually uses, without changing what gets drawn.

INIZIO now builds the four ArcParameters and calls walkArcs over all of them at once. It passes arcFrame() and arcDots(), then runs plotArc per segment in AB, BC, CD, DE order. CALCOLA does the same for one segment, wrapping walkArcs in one-element spans and then calling plotArc. It seems to be left from when each arc was walked in turn. arcDots is a private helper that does two things: it sets the draw width to 2 and returns dotMapping(). The side effect is hidden behind a getter-like name, which is awkward.

I'm removing CALCOLA and arcDots. In INIZIO I'll call setDrawWidth(2) explicitly right before walkArcs and pass dotMapping() directly, so the width is set before the mapping is taken, as before. The comment there will record that CALCOLA's work lives in these two halves. Other callers of CALCOLA, if any, still need a check. A test should confirm the drawn dots, their 2-pixel width, and the plotting order all stay the same.